EightDigits always does a full divide and modulo by 10000 before the lane-wise digit split, even for values under 10^4. Those small values, such as reflectances and small counts, are the most common inputs. Formatting them should take a shorter dependency chain, and the output must stay the same.

Right now EightDigits packs v / 10000 into the low 32 bits and v % 10000 into the high 32 bits. It then runs the SWAR steps (multiply by 10486 with a shift of 20 and a mask, then by 103 with a shift of 10 and a mask) to split every lane into digits. When v is below 10000, the quotient is zero and the remainder is v itself, so the packed word is simply v shifted left by 32. The division and modulo only add latency on the path that matters most. I want to compute that shifted value first and do the real split only when v >= 10000. Branching on v >= 10000 and not on some other bound keeps things exact: under 10000 the low lane really is zero and the high lane fits the range the 10486 / 2^20 step assumes.

Nothing after the packing changes, so callers should see identical digits. A test should compare the old and new output at the boundary values 0, 9999, 10000 and 99999999, plus a sweep across the small range. The branch should be predictable for data that is mostly small values. Other call sites that expect zero-padded output are probably unaffected, but they still need a look.